When the user prints to a PDF file from the desktop print dialog, any file path is accepted. The only check is the "already exists, replace it?" question. That means the user can write a PDF over one of the program's own files in its working folder, or over something that is not a regular file. Such a choice should be refused with a clear message before anything is written, so the program's data cannot be clobbered by a careless print.

Today `ChosenPrinter::choose` runs the print dialog. When the result is a PDF with a file name, it asks whether an existing file should be replaced, and otherwise accepts. It has no idea where the program keeps its files, so it cannot tell a ledger or profile file from an ordinary destination. The command-line side is getting a shared check in common/output_target.h (`outputRefusal`, with its ProgramFile and NotRegular outcomes). I want the GUI to use that same judgement rather than a second, drifting copy of the rules. The working folder can change with the employee opened, so I store a callable that is asked at each choice rather than a fixed path. When nothing has been set, no refusal applies.

The refusal comes before the replace question. There is no point asking "replace it?" about a file we will not touch, and choose returns false just as a cancel does. The message names the file with native separators and says which reason applies. I give the box an object name so a test can find it. A test should pick a file inside the working folder and check that the refused box appears, that choose returns false, and that the file stays untouched. A second test should check that an ordinary new file is still accepted. Callers that build a ChosenPrinter probably need to call setWorkingFolder. That still needs a look.